Outgoing mail that is not plain ASCII goes out as raw 8-bit text under an "8bit" transfer encoding. Nothing checks line length either, so a body line longer than SMTP's 998-byte limit is passed through as it is. A server that does not offer 8BITMIME may mangle the non-ASCII bytes, and any server may cut the long line. The message text should then reach the recipient unchanged. Plain ASCII bodies whose lines all fit should still go out exactly as they do today, with no declared encoding.

Right now `TextPartHeader` chooses only a header. For an ASCII body it returns a bare `text/plain`. For anything else it returns `charset=utf-8` with `Content-Transfer-Encoding: 8bit`. The body itself is always passed unchanged to `SendBody` and to `ChooseBoundary`. That causes two problems. Declaring 8bit does not make a relay carry 8-bit data correctly. Nothing looks at line length, so a 999-byte ASCII line counts as "plain" and can be truncated in transit.

I'm replacing the header-only function with `TextPartOf`, which returns a `TextPart` struct holding both the header and the text to send. The encoding decision and the transformed body should never disagree. A body sent plain is ASCII and passes a new `LinesFit` check against `kMaxMailLine` (998). Every other body is quoted-printable encoded and declared as UTF-8. I chose quoted-printable over base64, which the file already uses for attachments through Base64Lines. QP leaves mostly-ASCII text readable and keeps line breaks as real CRLFs. A long ASCII line will also get the utf-8 charset, but ASCII is valid UTF-8, so that does no harm.

`LinesFit` splits on '\n' and drops one trailing '\r' before measuring, so a line of exactly 998 bytes followed by CRLF still fits. A bare '\n' ends a line too. In `Write`, the boundary now has to be chosen against the encoded text, because that is what appears on the wire. The encoded text is also what `SendBody` receives. The encoder needs its own header (QuotedPrintable.h) and its own behaviour. It must escape '=', escape a space or tab at the end of a line, escape a bare CR and control bytes, treat a lone '\n' as a break written out as CRLF, and soft-wrap with "=\r\n" before column 76. It must never split an "=XX" escape across a soft break. Dots are left alone, because dot-stuffing still happens later in the data phase.

The tests should pin down three cases. An ASCII body with a 998-byte line stays plain and unchanged. "José" becomes "Jos=C3=A9" under the QP header. A 999-byte line is encoded. Separate encoder cases should cover escaping of '=', trailing whitespace and a bare CR. They should also cover a soft wrap after 75 characters, no soft break added when CRLF comes right after 75 characters, an escape pushed whole onto the next line, and dots passing through. The existing header test has to move from `TextPartHeader` to the new struct.